The robot selection line in the log and the order in which a group command lists the robots follow whatever order the scene hands back. That order changes between runs, so the same clicks give different logs and formation tie-breaks. Both should follow robot creation order on every run.

Right now selectedRobots walks selectedItems() and casts each item to ArenaRobot. logSelection builds its "New Robot Selection" line the same way. The toolkit keeps that selection in a hash, so the order changes from one process to the next. That is why the selection test has to accept either "{0 2 }" or "{2 0 }". It also means commandSelection probably breaks ties between equally short formations differently on each run. The fix is to iterate m_robots, which is in creation order, and keep the robots where isSelected() is true. logSelection then reuses selectedRobots instead of doing its own cast loop.

In the header, selectedRobots moves from private to public, with a comment saying its order is creation order, so tests can depend on that order. The tests need updating too. selectionLine should build its text from robots() in creation order. The click test should expect exactly "{0 2 }". The command test needs a new row that clicks robots in reverse and still expects the same destinations.